The player, `render` and `render-raw` each set up the engine, start a render thread, size an output buffer and wait for it on their own. The two render commands each refuse songs over two hours with their own copy of the limit and comment. The player has no such check of its own, so a damaged song length could make it ask for a huge buffer. I want one shared way to render a whole song, and one length limit that every path obeys. The player's help should tell users that a song may be at most two hours long.

Right now `playSong` copies `song.song` into a local `songStream`, because `synthInit` decodes it in place. It reads the header and allocates a zero-filled `outputBuffer` of `renderedFrameCount(header)` frames, with at least one. Then it builds an `Engine` on the heap, calls `synthInit` and starts a `std::thread` running `renderThread`. It polls `renderDone`, joins the thread, and writes `songLength` frames to the WAV file. The `render` command does the same with its own timing lambda. `render-raw` probably does too. The sizing comes straight from the header, and the only two-hour guard is the `maxRenderFrames` constant copied into the two tool commands. Nothing in the player caps it.

I'll put the whole sequence in a `SongRender` class in an engine-level render header. It owns the song copy, the engine, the output vector, the thread and the timing. It exposes `frames()`, `songFrames()`, `framesRendered()`, `done()`, `wait()` and `secondsTaken()`, and its destructor waits for the thread. The two-hour limit moves into `validateSong` as `maxSongFrames`, so every caller that validates gets it, and the per-command constants go away. I could instead have lifted `maxRenderFrames` into a shared header and checked it at each call site. That would still leave three copies of the thread setup. It would also leave the player free to skip the check. Putting the limit in validation means the constructor can simply require validated input.

Lifetime matters in the player. The audio device reads straight from the frame buffer. So I construct the `SongRender` before the `AudioOutput`, and because locals are destroyed in reverse order, the frames outlive the device. The buffer must stay zero-filled ahead of the renderer. Then a device that runs ahead of the renderer plays silence, which is what the old comment promised. `framesRendered()` counts whole ticks and can pass the song length, so the progress lambda keeps its `std::min` clamp against `songLength`. A non-positive `header.songLength` still maps to zero. The WAV write takes `render.songFrames()` in place of the local `songLength`. That should be the same value, but I'll check the class computes it the same way.

Other work follows. `output_file` moves from the player directory to `base`, so its includes update everywhere. The player's local `sampleRate` constant goes, and `render` uses a shared `sampleRate` in place of a literal 44100, so that constant needs a shared home that the player can still reach. The player's usage text gains a line about the two-hour limit. In `render`, the comment before `renderedFrameCount` should say that `openSong` has already validated the length. `render-raw` moves to the shared exit codes and helpers while I'm there.

Tests should cover several things. A song just over the limit should fail validation, and so be refused by all three paths. A song at the limit should still render. The rendered output and WAV length should match what the old code produced for the same song, and the WAV should hold exactly `songFrames()` frames. Reads of the buffer before rendering reaches them should return zeros. Destroying a `SongRender` mid-render should join cleanly rather than crash.